Aircraft leaving a stand often go the wrong way or push back badly. Whether an aircraft pulls out or is pushed back is judged from where its feed's last point lies. That point can be far out on the taxiway, even ahead of the stand after a push-back. And unless the feed reports a heading during the push, the push-back runs straight back with no turn. The leaving direction should follow where the feed first goes from the stand. A push-back should curve so the nose ends up facing where the aircraft heads next, so departures look right.

Today, when a parked aircraft has leaveStand set and a non-empty stream, groundAimLogic takes the bearing from the stand to ac.stream.back() and compares it with standHeading. Under 90 degrees it calls pullOut, otherwise startPushback. The last point is the wrong thing to look at: by the time the aircraft leaves, its feed can already reach well down the taxiway, and a push-back followed by a forward taxi can put that point ahead of the stand. The push-back turn side is set in decodeExisting only when pushbackStage is 2 and a heading or track arrives, so an aircraft whose feed shows no such heading is pushed straight back.

My fix is to walk the stream for the first point at least some distance from the stand and use it in place of the last one. For pull-out versus push-back I use a short distance, 8 m, so only the first movement counts. If no point is that far out, I fall back to the last point as before. For the turn I look further, 4 half spans from the stand, using ac.halfSpanNm. Where that point lies to one side of straight back tells which way the feed goes next. The tail swings away from that side so the nose points toward it, which gives pushbackTurnRight when the side angle is negative. Within 10 degrees of straight back I set nothing and leave the push-back straight, so small jitter does not pick a side. I do not override pushbackTurnKnown if it is already set from the feed's heading.

The heading path in decodeExisting needs a matching fix. A track far round from the nose is the way the tail goes, so it should be flipped by half a turn. A turn smaller than 5 degrees should not settle the side. The ground-aim scenario test probably no longer sees a "curve" flag, so its expectation needs a look.

The push-back test should pin the cases down. A point straight behind gives no curve. A known turn keeps its side. With no known turn, a point at 165 degrees ends at bearing 270 from the point behind the stand with the nose near 90. At 195 degrees it ends at 90 with the nose near 270.